An archive entry whose packed size reaches outside the bytes between its header and the next block is still treated as fine. The installer makes an empty file for it, reports success and carries on. Such an entry should be refused, with nothing read or written for it. It should be reported as a failure in the same ways a damaged file is, because it cannot be installed faithfully.

The extractor is getting a distinct outcome for entries whose packed data lie outside the entry: neither decoded nor written. In this test helper file, showBox captions a failure from the outcome. Today it uses outputName for EntryNotCreated and storedName for EntryDamaged, and gives nothing for anything else. The new outcome has no output file, so it should be captioned like a damaged entry, with its stored name. That matches the installer's showFailedFile, which is also being widened to treat EntryDamaged and EntryDataOutside alike. logFile maps outcomes to names by indexing a static array, so the array needs an eighth name, "data-outside", appended in enum order after "made-directory". Otherwise the lookup would read past the end. I should probably check that nothing else indexes by outcome with a fixed-length table. The EXPECT_EQ on captured output only gets reformatted onto one line.

The fuzz-derived test, with packed sizes 0x80000000 and 0x80004000, currently expects result 0 and a tree holding AFTER.TXT and HUGE.TXT. It should now pin down three things: result 3, the single message "HUGE.TXT: Cannot install file.", and an empty target tree. That shows the walk stops there, and that nothing is created for either entry.